The bidder tab's shipping tool only hands back a charge. When the tool can quote today's shipping services and the user sends one to the bidder, that service's name should also land in the bidder's "発送方法". Otherwise the recorded method no longer matches the cost.

Today OpenShippingTool takes an optional int32 charge from RunShippingTool. If the charge is 0 or more, it puts the charge into shipCostEdit as if typed, which stores it, recomputes the total and marks the listing modified. The tool dialog is gaining a table of current services with a send button, so a charge alone is no longer enough. I'll have RunShippingTool return a ShippingToolResult that carries both the charge and the ship_method text, which is either the bidder's own or a chosen service's name. I'll compare the returned method with r->ship_method and touch the method field only when it differs. That way a plain charge still produces a single change.

When the method changes, I set shipMethodEdit and call StoreBidderField(56), the same path as leaving the field, and then set the cost. The fake dialogs move from tool_charges to tool_results. The existing test should check that ship_method becomes the sent service, that ship_cost becomes 740 and the total 2740, and that fieldChanged fires twice. A cancelled run must still change nothing.